Our shared test helpers (TempDir, ScopedEnv, file read/write helpers) live in a nested namespace called `testing` under `kcertadm`. That shadows googletest's `::testing` inside our code, which is confusing and easy to trip over. Please give the helpers a name that no longer collides.

Inside `kcertadm`, an unqualified `testing::` resolves to our helper namespace, not googletest's. So fixtures have to spell `::testing::Test` with the leading colons. Mixing `testing::TempDir` and `::testing::Test` a line apart misleads readers. Worse, a forgotten `::` quietly finds the wrong namespace. I could keep the name and require full qualification everywhere, but that leaves the trap in place. Renaming the namespace to `test_support` removes the ambiguity at its source and says what the namespace holds.

This is a mechanical rename. In this password test file, both `TempDir` uses become `kcertadm::test_support::TempDir`. Every other test file needs the same treatment: using-declarations, static members and their out-of-class definitions, and inline globals such as the `ScopedEnv` settings. The helper header that declares the namespace probably changes too and needs a look. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.